The MCI notification message number, 0x03B9, is typed by hand in several places: the shared MCI declarations, the player window, and the window tests. The header also carries at least one helper nobody seems to use. Copies like these can drift from the system's definition, and dead declarations mislead readers. The message should come from one authoritative source, and unused MCI declarations should go.

Right now the MCI header defines kMmMciNotify as 0x03B9 next to the notify result codes. The window code and the window tests each keep a private constexpr with the same value instead of using it. The windowed player and its tests already talk to real Win32 windows, so they can include mmsystem.h and use MM_MCINOTIFY directly. That leaves the system header as the one definition. I could instead make the window code use mci::kMmMciNotify. But the MCI header otherwise holds only the command flags, result codes, track helpers and parameter struct that the device model needs, and the message id belongs to the window layer. So I drop it from the header rather than make it the shared copy. I still describe MM_MCINOTIFY in the comment over the result codes, and in the callback field of MciParams, so readers know what carries them.

TmsfTrack, which masks the track out of a position, probably has no callers; I need a search before deleting it. I also reword the comment on TmsfOfTrack to say it builds a track's start with minutes, seconds and frames at 0. Elsewhere the same cleanup removes the Send wrapper with lastFlags_ and the unused accessors. The existing test that posts the notification and checks the handled results must keep passing with MM_MCINOTIFY.